A relay that keeps the link busy without ever answering can hold a circuit open for as long as it likes. The read time-out covers a single socket read, so padding cells or cells for other circuits or streams restart it every time. Both CREATE_FAST and relay receives are affected. Each wait on a circuit (for CREATED_FAST, for DATA, and so on) should fail within the circuit's time-out no matter what else arrives, with an error that names what was being waited for. The shared test helpers also need to be able to play such a stalling peer.

In this testing header, `open_circuit` opens a `TorChannel` with a time-out and hands it to `Circuit::create_fast`, and that is the only place the time-out goes. On the circuit side, `create_fast` loops on `read_cell_with_circ_len(4)` until a cell arrives with its circuit id. The read time-out therefore bounds each read, not the wait. A peer that sends a padding cell, or a cell for `circ_id ^ 1`, every so often keeps that loop alive forever. Receives of relay cells have the same problem.

I'm putting the bound on the wait itself. A wait records what it awaits and a deadline taken from the circuit's time-out. Before every read inside the wait, the deadline is checked, and once it has passed the wait fails with "timed out waiting for" plus the awaited name. I could shrink the socket time-out on each read to whatever remains, but a simple check at the top of each read is enough here. One edge remains: a read that starts just before the deadline can still block for up to one socket time-out. So the real bound is the wait's deadline plus at most one read time-out, and the tests should allow for that slack rather than expect an exact cutoff. Receives now take a wait explicitly (`recv_relay(circ.wait_for("DATA"))`). The circuit keeps the time-out, so `create_fast` gets a second argument.

That means this header has to change in several places. `open_circuit` passes `timeout_ms` to `create_fast` as well as to the channel. The `error_of` helper moves into a shared `mistgrove_test` namespace, and the circuit and stream tests import it from there. In its place goes `next_cell`, a thin wrapper that receives the next relay cell within a "DATA" wait, so the many existing `recv_relay()` call sites stay short. The local `text` and `cat` helpers duplicate what the circuit code needs as well. The circuit's own `concat` already reserves one allocation for secret material. I'm using `util::concat` and `util::text_bytes` in both places, which drops the `<initializer_list>` and `<string>` includes here.

To exercise the stall, `RelaySide` needs two new abilities. The first is a `Reply::kNone` case in `create_fast`. It still does the link handshake, reads CREATE_FAST, and sends the padding cell and the other circuit's DESTROY, but then never answers. The second is `chatter()`, which every 20 ms writes a padding cell, a RELAY cell for another circuit, and, once there are hops, a DATA cell on stream 9 from the last hop. The stream-9 cell probably matters for the stream-level read loops that wait for a different stream id and would otherwise skip it forever. `chatter` loops with no exit condition, so it has to stop when the client hangs up. Probably a write throws on the closed connection, and I need to check that the fake relay's `Peer` thread handles that throw cleanly rather than aborting. It also needs `<thread>` and `<chrono>`.

The tests should cover three cases. In the first, a peer runs `create_fast(Reply::kNone)` and then chatters; opening with a short time-out must fail with "timed out waiting for CREATED_FAST", and the elapsed time must stay within the time-out plus one read's slack. In the second, a peer completes the handshake and then chatters while the client waits for a relay cell on a stream the chatter never uses; that must fail the same way with the DATA name. The third keeps the existing stalled-relay test meaningful with the new waits.

All existing tests must keep passing through `next_cell`. That includes the skip-unrecognized, bad-length and destroy cases, which must still surface their own errors rather than a time-out.